Lines are stored as UTF-8, but the character code can only step forward through them. Nothing reliably finds the character that ends at a given position, so the last N characters of a line cannot be taken. Nothing gives the first or last N whole characters with their byte length and display columns, and nothing checks that the character at one place is exactly the character at another. The backward steps must agree exactly with forward stepping, including on invalid bytes, cut-short sequences and combining marks. Otherwise the two ends of a line are counted differently.

Today `char_step` walks forward from a position and groups bytes into characters. A well-formed sequence is one unit and each invalid byte stands alone. Zero-width marks attach to the base before them unless that base is white space or the line start. `measure_text` counts characters and columns the same way. Nothing goes the other way. A caller that wants the tail of a line would have to re-scan from the start each time. It also cannot treat "starts with this character" any more strictly than "starts with these bytes". The second is wrong when `e` is followed by U+0301, because the byte `e` is a prefix but not the character.

The hard part is stepping back without re-scanning. I plan to find the decoding unit that ends at `pos`. If the byte before it is not a continuation byte, the unit is one byte. Otherwise I look back at most four bytes for the nearest non-continuation byte and decode from there. If that decode is well-formed and ends exactly at `pos`, it is the unit; otherwise the last byte stood alone. This relies on forward decoding never treating a lead byte as a continuation. After that, I move back over zero-width units, then take the base unit, unless I reach the line start or a space byte first. ASCII before `pos` is the quick case. I could instead re-run `char_step` from `begin` up to `pos`. That is simpler and clearly correct, but it makes trailing spans quadratic, so I keep the local rule and let a test hold it to the forward grouping.

The edge cases are the ones where local reasoning could go wrong. Take E2 82 AC 80: the lead decodes to three bytes but stops one short, so 80 is alone. Truncated leads such as C3 or E2 82 sit at the end or in the middle. Overlong C0 AF and the surrogate ED A0 80 must fall apart into single bytes, as they do going forward. A mark right after a space becomes its own character. A mark at the line start also stands alone. For white space I only check `byte_is_space` on one byte. The random texts therefore use the plain space only, since I believe stored lines hold no other white space, though I should confirm that.

On top of this, `leading_chars` sums forward steps and their widths. `trailing_chars` steps back by count and then measures the span it took. `same_char` needs matching bytes, and the other character must also be exactly that length, either filling the rest of its range or being one forward step of that length. The header needs declarations and a small span struct. Other parts of the project probably depend on this, such as class lookups per character and a short lookahead in the input stream, but those get their own tests.

For tests, I want a property test over many random texts built from awkward pieces: ASCII, space, stray bytes, truncated and overlong sequences, surrogates, emoji, combining marks, ZWJ, a variation selector, CJK and a tag character. Stepping back from each forward boundary must land on the boundary before it. Then I want fixed cases for the spans on one mixed line, checking bytes, characters and columns, including counts beyond the line length. For `same_char` I need a match, the base-without-mark mismatch in both directions, and a cut-short box-drawing sequence that must not match the whole one.